The export dialog's series combo box (a plain combo, not owner-drawn) can't be given a wider drop-down list, so long series names get cut off. Today only the owner-drawn combo box offers a drop-down width. Every combo box should offer it. The series list in the export dialog should then drop down at 250 pixels, or at the control's width when that is larger.

At present TOwnerDrawComboBox owns DropDownWidth and SetDropDownWidth. It keeps a DroppedWidth in its Impl, clamps it at zero, and pushes it to the QComboBox view's minimum width. The getter returns the larger of that value and Width(). Perform also answers CB_GETDROPPEDWIDTH and CB_SETDROPPEDWIDTH. Plain TComboBox has none of this, so CBSeries in the export form can't use it. I'll move the property up to TComboBox and read it straight from view()->minimumWidth() instead of keeping a separate field. That way there is only one place that holds the width, and a width set through Perform and one set through the setter can't drift apart. This probably works because the owner-drawn box derives from TComboBox, but I need to check that, and I need to check that its Perform cases still reach the inherited calls.

The header comment on Perform should keep naming the two messages, since the standalone declarations no longer sit beside it. Edge cases: a negative value clamps to 0, and a width narrower than the control still reports the control's width. A test should check that CBSeries->DropDownWidth() equals max(250, Width()) once the form is shown.